When the game stops on a fatal error and shows its message box, pressing Ctrl-C in the terminal or sending SIGTERM does nothing: the box stays up until someone clicks OK. This blocks a player at a terminal and any script or service manager trying to stop the game. While the box is up, these signals should end the program at once, with the same exit status it has after the box is closed. Separately, the warnings the game prints to standard error are written in several ad hoc ways and should all go through one shared path.

Today `show_fatal_message` just calls `SDL_ShowSimpleMessageBox`. Once SDL is started, its own handlers turn SIGINT and SIGTERM into a quit request. The box runs its own event loop and never acts on that request, so the signal only sets a note and the process sits there. `stop_with` returns a literal 1 once the box closes. I want a signal to give the same status, so I am putting that value in a named constant next to the declaration of `show_fatal_message`, and `stop_with` will return it too.

I could stop SDL from installing its handlers with a hint, but that changes how the whole game handles Ctrl-C during play, and the hint has to be set before init. So just before the box opens I install plain handlers for SIGTERM and SIGINT that call `::_exit(kFatalStatus)`. `_exit` is safe to call from a handler, and there is nothing left to clean up at that point. The handlers are never removed, which is fine because the program ends right after the box anyway. The header comment will say that from then on these signals end the program with that status. They are installed even when no box can be shown, and also before SDL is started, where the default handlers would have ended the process by signal instead of with an exit status.

In the same pass I am moving the scattered `std::cerr` lines in this file to `report_error` from platform/report.h and dropping `<iostream>`. I still need to check that it prints the same "quizladder: " prefix. The other backend files, startup and main need the same move. A test can fork a child, call `show_fatal_message` with no display, raise SIGTERM, and check that the child exits normally with `kFatalStatus`.